The geometry-and-font record that widgets are scaled from is declared twice, once privately in ScaledFrame and once in another class in the implementation. The pixel-rounding rule for enlarging rectangles is also written out in two places. These copies can drift apart, so that neighbouring areas or pictures no longer line up. One shared definition of each is wanted.

ScaledFrame keeps a private nested Design struct, a QRect geometry and a QFont font, in its designs_ hash. The helper class in the implementation file that scales a child window declares an identical struct of its own. So the two ways of remembering a widget's laid-out state are separate types that only happen to match. The rounding rule has the same problem. The drawings header exposes scaledRect, and the catalogue keeps a private deviceRect with the same formula. If either copy changes, enlarged pictures stop joining their surfaces without gaps.

I am lifting the record to namespace scope in the header as WidgetDesign, so both classes store the same type. I am moving scaledRect and areaPixel into their own header under a scaling namespace. The drawings header includes it, every caller qualifies scaling::scaledRect, and deviceRect is deleted. A test should check that scaled neighbouring rectangles share an edge at fractional factors, that areaPixel inverts scaledRect, and that the child window's design size and font come back after unscaling.